Clearing or correcting the session log from the reports window cannot be taken back, so one slip can lose recorded work. The last change to the log should be undoable and kept across restarts. To find it again, that saved undo needs a stable per-log file in the data folder, named the way the unwritten-lines file is.

Right now logrecovery::path builds its own file name. It returns nothing for an empty data folder. Otherwise it hashes the log's absolute path with SHA-1, keeps the first 12 hex characters, and puts "Unwritten log lines <id>.txt" in that folder with native separators. SessionLog::undoPath is about to ask undofile::path for a second per-log file, the undo record. Copying that hashing would give two places that have to agree on how a log is identified. So I am moving the scheme into datafiles::perLog, which takes a folder, the log path, a prefix and a suffix. logrecovery::path then only supplies "Unwritten log lines" and ".txt", and it no longer needs the QCryptographicHash include.

The name must not change, or lines saved earlier stop being found after the move. perLog therefore has to keep the empty-folder case, the absolute-path key, the 12-character prefix, the space before the id and native separators. I still need to check that. A test should pin logrecovery::path's exact result for a known path, and it should check that an empty folder gives an empty string.